When a run is saved to the computer, it shows "Completed" while the last shot's picture may still be crossing from the camera. Only after that does it wait for the picture inside the stop step, and any error in filing that picture is reported then. "Completed" should mean every picture of the run is stored. The run's last line should wait for its pictures the way a line normally finishes, while earlier lines keep letting the next release go out as soon as the shot is taken.

Today advanceLine bumps currentLine and decides, only after that, whether the run goes on: it returns true if a line remains, or if looping applies and the pass count allows another pass. Otherwise it shows kCompleted and calls stopRun. stopRun then joins transferWorker and reports any leftover transfer error (code 6296). So the status is out before the last picture is filed. Meanwhile watchTransfers lets a one-picture shot finish early with takeNoMore even on the final line, which is what allows this.

I want a single question, asked before advancing, that says whether the run ends after the current line: this is the last line, and there is no loop, or the loop is finite and passCount + 1 has reached loopCount. That matches the old post-increment test of passCount < loopCount. advanceLine uses it to choose between returning true and completing. watchTransfers uses it to refuse the early takeNoMore, so the last line finishes through the normal join path, and its errors come out as during the run. Given that, the join and error report in stopRun can go. I still need to check that stopRun's other callers, a user stop or an error, leave the worker properly joined elsewhere. That file also needs the run_controller header.

The CLI test for a pair of releases should pin down the order: the second picture's filename is printed before the Completed status line. The existing checks that the second release overlaps the first picture's transfer stay, but the capture test's check moves to after both pictures are read back whole.